Reading an XML document does more scanning than it needs to with newer expat versions. When expat meets an incomplete token, it waits to reparse it until more data arrives. That protects input fed in small pieces, but our reader hands each part over whole, so waiting only means scanning the same buffer again. Parsing should avoid this extra work and give the same results.

ReadXml creates a TExpatParser and sets up a TReading with the parser and the handler. It registers OnStart, OnEnd and OnText and then feeds the input. Expat's reparse deferral holds back an incomplete token until enough new bytes have come in. That helps callers who push many small chunks. Here each part arrives complete, so the deferral brings no benefit and only causes the buffer to be scanned again. I will turn it off for this parser with XML_SetReparseDeferralEnabled(parser, XML_FALSE) right after creating it. I will not change how the input is split, because the deferral is a parser setting, not something the feeding code controls. I will add a short comment explaining why, so nobody re-enables it by mistake.

That call only exists in recent expat releases. The build's minimum expat version probably needs a look. While I am here, I will spell out all of TReading's remaining members in its initializer ({}, 0, nullptr) instead of leaving them implied. A test should check that documents with long text runs and large attributes still produce exactly the same OnStart/OnText/OnEnd callbacks as before.